When data that OLE could embed, such as a dragged file name, enters the view, the drop target never consults the view about taking it as an object. The drop is therefore not offered to the view. It should ask the view once per entry and report copy or none according to the view's answer. Plain text should not count as an object.

Today the drag-drop target handles file lists and text. A data object carrying only the "FileName" format, or an object's storage, is not put to the view as an embeddable object. COleClientItem::CanCreateFromData decides this. It tries OleQueryCreateFromData first, then falls back to checking for "Embedded Object", "Embed Source", "FileName" and "FileNameW" directly, because some platforms do not report a file name through the query. The target's enter path probably still needs a look to confirm it routes through that check and then asks the view.

The test should use a COleDataSource caching a "FileName" global. It runs with the view answering true and then false, and expects DROPEFFECT_COPY or DROPEFFECT_NONE. In both cases the view must be asked exactly once, so objectEnters is 1. The negative case matters just as much. A source with only CF_UNICODETEXT must leave objectEnters at zero, so plain text is never mistaken for an object. Each pass resets the counter, calls DragLeave, and releases its source.